Integration tests can only end an itclient run with a quit command. Nothing checks what happens when a signal ends the simulator, as a kill or a closed terminal does. Tests need to end a run by a chosen signal, with chosen environment variables set, and see the resulting exit code.

This test-helper header offers runWalk and runItclientBeside. The second runs the simulator beside a callback that gets the server address and sends commands, and the simulator then quits. A run can therefore only end by quit. The exit-code path for a kill or a hangup, which real users hit when they close a terminal, goes untested. I'm adding a sibling, runItclientEndedBy, that takes a signal number and an environment string, and keeps the same beside callback so tests reuse the pattern they already know. I'd rather add this than bolt optional parameters onto runItclientBeside, which keeps the plain quit case simple.

The environment is a single shell-ready string of NAME='value' pairs, each quoted, because the run is probably launched through a shell. The exit-code convention needs pinning down. It is 128 plus the signal when the simulator catches the signal and exits itself, and -1 when the signal kills it outright. That lets a test tell a handled signal from an unhandled one. The implementation in the matching source still has to be written. Tests should cover at least one caught signal, checking for 128 + signal, and the -1 case for an uncaught one.